Looking up translations in the translation memory is slower than it should be in two common cases. Preparing the memory always builds the similarity search index, even when every text in a batch is already known exactly and that index is never used. When one source text appears in many entries, each lookup of that text compares the full string once per entry and then sorts the results. I want known texts answered with about one comparison each and no up-front fuzzy indexing. Results must not change: exact matches oldest first, and similar-text matches when nothing is exact.

Right now `AddDoc` puts every document into `FExact`, keyed by `TmxTextHash` and mapped to the document id. It also adds the document to `FFuzzy` straight away. `BuildPairIndex` then squeezes the fuzzy index. In `Lookup`, I walk the whole hash range, call `DocText` and compare strings for every entry, collect the hits, and sort them by id. A text stored a thousand times costs a thousand string comparisons plus a sort on each lookup. The fuzzy index also gets built and squeezed on every rebuild, even for a batch that only ever takes the exact path. The code comment already says a known text should cost a hash probe per row, but the full fuzzy build still happens before the first lookup.

I will group the exact index by text. `FExact` will map a hash to a group number. A new `FExactGroups` holds, for each distinct text, the ids of its documents in the order they were added. Inside a hash range I only need to compare the text of each group's first document. Ids are handed out from `FDocs.size()` and only grow, so a group's order is already ascending id order and the sort can go. Different texts that share a hash get separate groups, because `AddDoc` checks the text of each group's first document before appending. In `Lookup` I stop scanning the range once a group has matched. Each text has exactly one group, so nothing can be missed.

For the fuzzy side I considered building the index in the background, or keeping it eager and only speeding it up. Building it lazily is simpler. `BuildPairIndex` clears it and sets `FFuzzyBuilt` to false. The first lookup that finds no exact match calls a new `BuildFuzzyIndex`, which adds every document in `FDocs` and then squeezes. `AddDoc` adds to `FFuzzy` only once it is built. Documents added earlier, for example by `IndexUnitForPair`, are still picked up because the lazy build walks all of `FDocs`. Documents added afterwards go in directly, as before, without a squeeze. A full rebuild resets everything, including `FExactGroups` and the flag.

The header needs the new `FExactGroups` vector, the `FFuzzyBuilt` flag and a declaration for `BuildFuzzyIndex`, and the comment on `FExact` has to change. `std::find_if` is used, so `<algorithm>` must be included, which is probably already the case since `std::sort` was there. It is worth checking whether anything else reads `FExact` expecting document ids instead of group indices.

Tests should check several things. A text stored many times returns every document at 100, in ascending id order. Two distinct texts forced into the same hash stay apart, though forcing a collision may need a seam. A lookup with no exact match still returns similar texts when nothing was fuzzy-indexed before it. A unit indexed after the first full build but before any fuzzy lookup is found by the similarity search. A unit indexed after the fuzzy index exists is found too. A stale memory rebuilt after fuzzy use gives correct results and no leftover ids.